When the operator's disk is full at exit, every kept document that cannot be written pops up its own "Not saved" error box. The operator has to click through one box after another, and no single place shows everything that was lost. Instead, all the copies that could not be kept at that exit should appear together in one box, each named with its path and reason and each listed only once. A failed save must also leave the files already on disk exactly as they were, so the previous good copies survive.

Today `report_save_failure` counts the report, logs it with `emit`, and then calls `show_on_screen`. That helper returns early unless `wxTheApp` exists and we are on the main thread. Otherwise it builds a `zvt_questions::message_request` with the caption "Not saved" and `wxOK | wxICON_ERROR`, sets `error_report_active` so paints stay off, and shows the box. Each failing save therefore gets its own modal box. When the exit keeps several documents (the keystone2 warp, the keystone correction copy, and probably others) on a full disk, the operator sees the same kind of box once per document.

The reporting function has no way to tell that several failures belong to one operation, so grouping has to be set up by the caller. I want a small scoped collector in core, `zvt_savefailures`. While an instance of it is alive, `show` gathers the texts. When the instance goes away, it shows them all in one box. With no collector alive, `show` falls back to the current single box. `report_save_failure` then calls `zvt_savefailures::show(text)` in place of `show_on_screen`. The box code, the main-thread check and the `error_report_active` guard move into the collector, and the `zvt_questions`, `wx/app.h` and `wx/thread.h` includes leave the reporting file. The header comment should say that a batch of saves shows one box. I prefer this to changing the kept-documents loop to assemble its own message, because any other batch of saves can use the same scope. The exit path must open such a scope around its saves. That is the obvious place to wire it in.

There are edge cases to handle. A scope with no failures must show nothing. A failure reported off the main thread, or with no app, still gets logged but shows no box, as now. Each failure must appear exactly once with its own reason. If the kept-documents code currently adds a generic "Could not keep" line on top of the per-file report, that line would duplicate entries in the combined box, so it needs a look and probably has to go. A save that fails partway must not leave a truncated file or a stray temporary file beside the kept copy.

The test needs a real full disk, because permissions do not stop root and only a genuine ENOSPC gives the reason text. I use `zvt_privatemounts` to mount a small disk for the test and point `ZENTRAVIS_RESOURCES` at it with `zvt_scopedenv`. The test skips when such mounts are not available. It keeps the documents once while there is room and asserts that both copies exist. It then fills the disk and snapshots every file under the config folder.

Next, with a scripted answerer and a `zvt_savefailures` scope around a second `keep()`, the test pins down four things. Exactly one message appears. That message contains "path: No space left on device" for both the warp and the correction copy. The text "Could not keep" does not appear. The file map under config is unchanged, so a failed save altered nothing on disk.